When a conversion fails because the video or audio encoder gives up in the middle of the job, the task outcome gives no plain-language reason, unlike other known failures. Users should see a clear, translatable explanation for these encoder failures too.

reasonOfLine walks a fixed table, kReasons, of prefix-to-message pairs. It returns a translated reason for the first entry whose prefix the log line starts with, and each message is marked with QT_TRANSLATE_NOOP under the "TaskOutcome" context. Today the table covers video and audio conversion errors and worker thread errors. It has no entry for lines about encoding errors, so such a failure probably falls through to whatever default the function returns after the loop. That fallback still needs a look.

The fix is two more table entries, one for "video encoding error" and one for "audio encoding error". This fits the existing data-driven pattern better than a special case in code. The entries are matched by startsWith and the first match wins. That is fine here, because neither new prefix is a prefix of an existing one, or the reverse. I still need to check that the producer side emits exactly these prefixes, and then refresh the translation files. A test should feed lines starting with each prefix and assert the matching message comes back. It should also confirm that the conversion-error lines still map as before.